If SIGINT or SIGTERM reaches the agent during start-up, before the server is handling signals, the default action kills the process and can leave a running command behind. A stop asked for at that point should instead become the server's ordinary orderly stop once it starts serving.

In `serve`, the server adds SIGINT and SIGTERM to `shared->signals` and spawns `forward_signals` on the control executor. That handler only exists from that point on. Before it, the process runs config loading, log setup and the runtime's threads, and a stop signal in that window takes the default action. The header says `main` now calls `hold_stop_signals` first, before any thread exists, so every thread inherits the blocked mask and such a signal stays pending. What remains here is to unblock them at the right moment. That moment is right after the `signals.add` calls and the `forward_signals` spawn, so that a pending signal is delivered into asio's handler and trips the stop, not the default action.

I unblock only in this thread, not process-wide. The other threads keep them blocked, so the kernel has to deliver to this thread, where asio's handler lives. Unblocking before `signals.add` would reopen the race. A test should send SIGTERM during start-up and check that the agent then stops through the orderly path, with no running command orphaned.